The reachable-outline settings (default MacCready, point count and related values) live in a process-wide global. The options sheet's outline page and the tests all read and write that one global, so each test has to remember to reset it by hand. These settings should belong to the program's own settings and be handed to the frame and its option pages, as the nav settings already are.

Today `glide::g_reachableOutlineSettings` is a global `SharedValue`. `CReachableOutlineOptions` and `OutlineOptions::FromRunning`/`Apply` reach into it directly. The options-sheet test seeds it with `defaultMc = 1.234F` and must call `Set({})` at the end to avoid leaking state into later tests. The nav settings already avoid this. They sit in `ProgramSettings` and reach the sheet through `FrameSettings`. I want the glide values to follow the same path, not to gain another reset helper for the global.

So `FrameSettings` gets a `glide::SettingsValues&` next to `nav`. `ProgramSettings` and `TestSettings` own a `glide::SettingsValues` and pass both through `Frame()`. The sheet builds the outline page with `settings.glide.reachableOutline`, and `OutlineOptions` takes the running values and the `SharedValue` as explicit arguments. The outline reads its point count when it is created, so `CreateMainFrame` has to fill the value from the stored settings before it makes the frame. The order matters there. Other readers of the old global probably exist and still need a look. In the tests, the sheet test seeds `settings_.glide.reachableOutline` and checks that visiting only the units page leaves `defaultMc` unchanged, with no manual reset of it at the end. The outline-page test uses a local `SharedValue` and checks that the written-back `defaultMc` and `numberPointsOnOutline` land in it.